The script function appendAnalytic accepts an event text from a page and then throws it away, because the engine keeps no page analytics. Applications that ship an analytics configuration need the events their pages append to be recorded, tagged with the page that sent them, so the events reach the same record as the rest of that application's analytics. When the current application has no analytics, the call should stay a quiet no-op and not fail. Scripts already call appendAnalytic by this name and should not need to change.

Today appendAnalytic reads its first argument with Arg_Text, which still checks that the caller passed text, and then returns 0. The comment above it says the engine keeps no page analytics yet. Engine-side analytics is now arriving: the engine will own an analytics object only while the current application has an analytics configuration, and it will drop that object otherwise. So the script binding needs to find that object at call time and hand the event to it.

I get the engine through CEngineState::PeekInstance rather than GetInstance, because this binding should not create engine state. If there is no engine, or m_analytics is null because the application ships no configuration, I return 0 the same as before. I do not raise a Lua error, because scripts call this without checking whether analytics is present. For the page, I resolve the calling host with CScript::GetPageSprite(Binding_HostState(L)) and get its name from Analytics_PageName. The engine uses the same helper for exceptions and page transitions, so event page ids match the other records. The sprite can be null, for example in a host with no page. In that case I pass an empty string and do not skip the event. I keep the name in a std::string so its c_str() stays valid through AddUserEvent. I keep the text pointer from Arg_Text; it is probably valid for the call because the argument stays on the Lua stack.

The file needs includes for std::string, the analytics header, the script header and the engine state header. The rest of the file gets reformatted: the switch cases and the kFunctions table move to a formatter layout with no change in behaviour. Other things are outside this file: the engine's creation and deletion of m_analytics in SetCurAppName and its destructor, flushing on Stop, ticking, page enter and leave, and the exception event code. appendAnalytic relies on them but does not drive them.

The test should set up an application with an analytics configuration and a cache folder. It calls appendAnalytic once with no analytics installed, then installs a CAnalytics set to that app and calls again. It then checks the application's analytics cache file. The second event's payload should appear as userdata, the pageid should be empty because the test host has no page sprite, and the first event should not appear at all. Both calls should return without a script error.